When a call through the abort handler pointer also passes that loaded handler as an argument, the trap-after-handler pass puts more than one debug trap after the same call. Each such call should get exactly one trap. The walk that finds these calls should also behave the same in every pass that uses it.

Today `trapAfterHandlerCalls` walks each global that `isAbortHandlerGlobal` accepts. For each load of that global it visits the load's users and keeps every `CallInst` that passes `isAbortHandlerCall`. `users()` yields one entry per use, so a call that uses the loaded handler as its callee and also as an argument comes up twice. The same happens when a call takes one load of the handler as an argument and calls through another load. Each visit inserts a `llvm.debugtrap` before the next instruction, so the call ends up with two or more traps. `callsWithoutJump` has the same nested walk. There its `SmallSetVector` hides the repeat, but the loop is duplicated.

I will put the search in one shared helper, `findAbortHandlerCalls`, and use it in both places. The helper walks the load's uses rather than its users, and keeps a call only when `Call->isCallee(&LoadUse)` holds. That counts each call once, through its callee use. A use as an argument no longer matters. I prefer this to deduplicating with a set in the trap pass, because the rule "the handler is the callee" is stated once and both passes get it. A test should cover a handler call that also passes the handler as an argument, and check that exactly one debugtrap follows it. A second test should cover the case with two separate loads.